The editor popup tests wait fixed amounts of time: half a second for the editor to paint, 300 ms for a chooser or a closing menu, and timeouts of 2 or 3 seconds elsewhere. On a loaded machine, and above all in the sanitizer builds, the X server and the plug-in can be slower than that, so the tests fail for no real reason. On a fast machine the same waits are time thrown away. Each test should wait for the state it is about to check, up to one generous limit, and never sleep for a guessed duration.

Right now the fixture's SetUp warps the pointer and then calls editor->run for 500 ms, on the assumption that the editor has painted by then. The popup tests give their serveUntil conditions 3000 ms, and the destroy case gives 2000. The import-chooser test waits until the covered box is painted, then runs 300 ms more so the drawing can finish. InstanceGoneUnderItsMenu is worse. It serves for a fixed 500 ms, polls the menu count in a 300-step loop, and after first.reset() runs the second editor for 300 ms and trusts that the menu is gone by then. The keys after that each get 50 ms, followed by another 300 ms, before it checks that no menu appeared.

All of these numbers are guesses about speed. Under a sanitizer, with the machine busy, each one can be too short. The 300 ms after the keys also proves nothing. Seeing zero menus afterwards does not show that the keys were ever handled, and handling them is what the test is about, because the sanitizer has to see whether anything reaches the destroyed instance's MIDI-learn object.

I'll add one patience constant of 10000 ms. It is a limit, not a measurement, and every wait uses it in place of the scattered 2000 and 3000. The fixed "let it draw" waits need a condition that can actually be checked. I'll add a settled helper: it serves the loop until two captures taken kSettleMs apart are identical over a box, and optionally until the box also holds more than a flat colour. The optional check matters because a window that has not painted at all is also stable, and it would pass a stability check alone. SetUp uses this over the whole editor, and the chooser test uses it over the covered box. I require an exact zero difference. That should hold for a static editor with the pointer warped away, but if some control animates it will time out, and that is worth knowing.

In InstanceGoneUnderItsMenu I'll replace the serve lambda with a local serveUntil that takes a predicate and the same limit. It has to skip first->pump once first is null, so the same helper still works after the reset. The opening wait becomes "both windows show a painted capture". For this I'll open the first host at 1×1 and let it take the editor's size before it is mapped. With the hardcoded 1161×700 the window may not match the editor. The sibling test already stops hardcoding the canvas width, so these literals are probably stale. A mismatched window would leave unpainted area, which the whole-window painted check, asking only for more than a flat colour, would not catch.

To prove the keys were consumed, I'll click the second editor's preset line after sending them and wait for its menu to appear. The framework reads its single display connection in order, so once that menu shows, the earlier key events have been handled. It should be the only popup, so the count must be exactly 1. Then Escape closes it, and I wait for zero menus again so the test does not leave anything open.

Afterwards the tests should fail only when a state never arrives within the limit, and each failure message should name that state ("the editor did not paint", "the menu outlived its instance"). The timing lines printed by the popup test stay useful for seeing how close real runs come to the limit.